A GIF holding one flat image, such as a 2000x1500 screen covered by a single colour, is refused as an unjustified canvas. It is only a still, yet it is judged by the bytes bound meant for animations. Such stills should load, because they cost one canvas. A GIF with a second image after the flat one must still be refused.

Today CanvasJustified requires FileBytes of at least pixels / kCanvasPixelsPerByte (24) once the canvas exceeds kFreeCanvasPixels. PictureCanvasRefusal and TGIFImage::LoadFromData apply that bound to every GIF. It is sized for playback, where several canvases and held frames are allocated. A single-image GIF read as a still costs one canvas, and LZW can pack a flat image far tighter than 24 pixels a byte. So a legitimate file of a few KB is rejected. I plan to give CanvasJustified and CanvasRefusal a PixelsPerByte parameter that defaults to the current constant, so the WebP callers do not change. GIF callers will pass GifStillPixelsPerByte(gif.FrameCount()). That returns a still bound taken from LZW's limit (a 12-bit code for at most 4096 pixels) only when there is exactly one frame. This mirrors how a PNG is judged by deflate's limit.

I could loosen the bound for all GIFs, but then a multi-frame animation would slip past the playback bound. So I key the looser bound on the frame count. The coverage rule stays as it is.

In AnimCanvasCases, the one-image case gets an extra flag that probably marks it as accepted when read as a still. I am also adding a case where a small 8x8 image follows the flat one. That case has two frames, so it must keep the animated bound and stay refused.